A deformed mesh part can crash or corrupt memory when a model file points a deformation at a vertex the part does not have, or at normals the part was never given. Today SetVertex and SetDeformedNormal trust the caller to keep the index in range. These writes come straight from file data, so they should quietly change nothing whenever they fall outside the part's arrays.

Right now SetVertex and SetDeformedNormal each memcpy three floats to offset 3*i in m_vertices or m_normals, with no check at all. The header says the caller keeps i below the vertex count, but the deformations pass along whatever indices the model file holds. A part may have no normals, leaving m_normals empty. So a negative index, an index past the end, or any write to an empty array lands outside the vector. Bounds-checking in every deformation caller would spread the same test around. I'd rather make the setters themselves tolerant, sharing one helper that drops the write unless i is non-negative and 3*i+3 fits within the vector's size.

The helper does the arithmetic in size_t after rejecting negatives, so the product cannot go negative. An empty vector fails the size test for every index, which covers both the part without normals and the entirely empty part. The header comment needs to describe this new contract. The test should check that a normal write on a part without normals leaves GetNormals null, that vertex writes at -1 and just past the last vertex leave the square's vertices unchanged, and that writes on an empty part leave GetVertices null.